Today a thread refilling its per-thread cache can take units from pages that another thread is using, so two processors write the same line of unit states. A thread that takes as much as it releases can also park its units in the class because another thread refilled last. Refills should stay on the thread's own pages. Parking should be limited to bins that mostly release, so that producer/consumer hand-off still moves blocks as pointers.

At present an empty stack refills half its capacity from the class pool and a full one gives half back. A flush parks its half in the class, up to 64 units, whenever another thread's cache was the last to refill from it. Nothing keeps a refill away from pages another thread is working in. Two threads can then update unit states on the same line, and the cache line bounces between them. The parking rule also fires for a thread whose traffic is balanced, which pulls its units out of its own pages for no gain.

I'll order refill sources: first the thread's own pages, meaning pages its cache last took from or that no cache took from; then a fresh page; another thread's page only when nothing else can be had. Parking will also require the bin to mostly release, with flushes recently outnumbering refills by more than two to one. That needs per-bin counters, probably decayed, and the page ownership record in PageMap.h still needs a look. Tests should check that a balanced thread never parks, that a producer/consumer pair still hands off as pointers, and that a refill under memory pressure still succeeds from a foreign page.